The driver sources do not follow one layout. Some short functions and switch cases are written on a single line, and long signatures wrap at a narrower width than elsewhere. This adds noise to reviews and diffs. The whole tree, including the breakpoint and serial callbacks in this file, should conform to the project's formatter settings without any change in behaviour.

In this file, BreakpointInfo puts whole case bodies on the case line, as in "case AG_BPINFO_SET: result = AG_ATTR_NO_PAGE; break;", along with a one-line default. The default in Serial is written the same way. The Serial signature is split across two lines even though it fits within the width the rest of the project now uses. The other files have the same pattern: one-line function bodies, arguments wrapped too early, and includes out of order. So the cause is probably formatter settings that changed or were never applied. It is not anything in the logic.

I am applying the formatter's output rather than editing by hand. That keeps the result repeatable, and later runs stay quiet. Every edit is whitespace, line breaks or include order only. The case fall-through from ENABLE, DISABLE and KILL into SET still yields AG_ATTR_NO_PAGE. The Serial notify call and the zero return stay the same. No test changes. The existing tests should pass unchanged, and a formatter check in CI would keep this from coming back.